If a symbolic link is planted at the journal file's path, the journal probably writes through it and changes whatever file the link points to. The journal should never follow such a link. It should stop writing and report why, with a warning that mentions a symbolic link.

The journal test already covers the line format, rotation at the size limit, and a full disk that is reported once through Avertissement. Nothing covers a link sitting at the journal's own name. Other parts of the station are gaining the same rule: reception removes a planted .info or partial file without following it and opens its note without following links, and a new test plants links and pipes in the send, receive and extraction folders. The journal is the one writer still left to check. I will have the journal refuse the path and say so, and not quietly remove the link, because the journal is how the station reports anything.

In the existing test I delete the journal file and plant a link to a file named "ailleurs" that contains "intact". Then I open a second Journal on the same path with the same size parameters and log one line. The test should confirm that the target still reads exactly "intact" and that the last warning contains "lien symbolique". I still need to check how the journal opens its file, and whether rotation also renames through a link.